The upload header and the related sources are not formatted consistently with the project's 100-column style. Some declarations are wrapped early, and the continuation lines of ReadFileIntoMemory are indented one column too far. Reformat these files so that layout matches what the formatter produces, without changing any behaviour, messages or signatures. Later formatter runs should then produce no noise in reviews.

Today the header declares ReadFileIntoMemory with its second parameter indented one space past the first parameter. The defining source file has the same misalignment. QvCSAddDocumentForBLOB and QvCSCreateBLOBContainer break their parameter lists earlier than the 100-column limit requires, so they do not match what the formatter emits. The sibling sources show the same drift. Some calls, such as the fileSize LogMessage and the files.push_back entries, run past the limit. Other calls and declarations are wrapped although they would fit. The cause is most likely hand edits made without re-running the formatter. I want the header and its definitions to agree textually, so that each pair reads identically.

I am reformatting only. Parameter names, types, order, comments and message strings all stay exactly as they are. Header and source files must change together so the declarations keep matching their definitions, including QvCSAddDocumentByName and QvCSUniversalAddDocument in the other pair. There is no behaviour to test. The checks are that the build still compiles and that a clang-format run over these files leaves nothing left to change.